The result fields can end up describing a design other than the one in memory, for example after another design is opened or selected. The workspace should record which design state its results were computed for. Live results and that record must agree on what counts as "the same inputs", so the live view and the stored results never disagree about whether they are stale.

Today `liveInputKey` builds its own fingerprint of everything the computation reads. It starts from `EncodeDesign` with an empty name and appends the full material catalogue, because the file format leaves the built-in boards, axles, springs and treads out while the computation still uses them. It then appends every `SheetScale` field. That key only lives inside the live-results code. I want the workspace itself to remember the state its result fields belong to, so a second place now needs exactly the same notion of "computation inputs". If I copy the encoding, the two copies will drift the first time someone adds a material field or a scale field. Then live results and stored results would disagree about staleness in ways that are hard to notice.

So I move the encoding into the new results-owner header as a shared function and reduce `liveInputKey` to a call to it. `Workspace` gains the owner member next to the simulation state. The shared key must keep the built-in materials and scale fields, and must keep the design name out so that renaming is not a change. Tests should check that the live key equals the shared key. They should also check that changing a built-in material's density or a scale field changes it, while changing only the name does not.